When a profile gains many sections beyond the ones it was read from, and keys are written to them in turns, later writes may land in the wrong place or the output may come out in the wrong order. Writes must go to the right section, keep sections in first-written order, and leave earlier sections' text intact.

A profile parsed from "[A]\nk=1\n\n" keeps its read section, and writeString appends new sections. I am not sure the section-finding path holds up once the new sections greatly outnumber the read ones. If it keeps an index or a cached position, that could go stale as sections are added, or the case-folded lookup could miss. This probably does not show with one or two new sections, so I want a case with many: twelve sections, each written to over two rounds, so each second-round write returns to an earlier section and lengthens it.

The test should pin the full output bytes, not only the lookups. Section A stays first. Writing "j" under "a" must fold to the same section and go right after k=1, before the trailing blank line. The new sections S0 to S11 follow in creation order, each holding k0 then k1, with CRLF line endings. Each K1 looked up under a lowercase section name must give the round-one value. If this fails, the fix belongs in how writeString finds or inserts into an existing section after appends.